A count in the contents list, such as the skin count, may be any length of digits. Forty zeros followed by a 1 reads as a count of 1 and is accepted, and a file full of digits is scanned to the end. Integer tokens should be capped at the same length as float tokens, and reported the same way.

Today readNumber loops over every digit of a token. It keeps a wrapping uint32_t value beside an exact int64_t, and it only checks the range once the token ends. Leading zeros never move exact, so a token of forty zeros and a 1 comes out as 1 and passes the 1..1000 check. readFloat is already capped: it stops at its buffer size and reports "a number token is longer than 29 characters". I want the same cap in readNumber, so I rename FloatTokenSize to NumberTokenSize and share it between the two.

In readNumber I count characters with the minus sign included. I reject when the count reaches NumberTokenSize, which allows 29 characters, the same as readFloat. I then return 0 through rejectContent, which probably adds the "skin count:" place. The test pins the exact message for the forty-zero token. The existing "huge count" case stays as it is, because its 11 digits are still reported as out of range.